BootSession is a QObject. It owns the serial port, the receive buffer and its ready flag, the link-down state, event pumping and abort checks all itself. The device link and the session's flash and MCU logic are tangled together. The session cannot be unit tested against a scripted link, and any front end must be Qt-object based. The flash update path should reach the device only through one link object that the session owns, and its behaviour should stay the same.

Today the flash update code calls session-level helpers directly. discard_input() clears the input before connecting. pump_events() runs after each written block. aborted() is checked after each block, before the diff records are walked, and when a block write times out, because a stop also ends the writers' waits with the time-out code. Elsewhere rx_buf, rx_ready and link_down are raw members. Since the header is turning the transport, reply handling and waits into a link member (link_) built from a TransportMaker, these calls have to go through link_ as well. Otherwise they would refer to members that no longer exist. I'm routing each call one for one: link_.discard_input(), link_.pump(), link_.aborted(). I'm not adding wrappers on BootSession, because the point is that only the link knows about ports and events.

The semantics must not shift. The timed-out counter must still ignore time-outs caused by a stop, so timed_out_blocks_in_row resets rather than counting toward max_timed_out_blocks. A stop after a block must still return kStopped only after bytes_written and progress are updated. The pump must still come before the abort check, so a stop the window raises during that pump is seen right away. The other callers, in flash ID, CRC wait, check_flash and the MCU path, probably need the same treatment. A test with a scripted transport should pin down several cases: a stop mid-write gives kStopped, repeated real time-outs trip the limit, and a stop-induced time-out does not count.